The benchmark measures the main window's load, searches, large pages, document writing and history, but it does not measure how long opening a large (about 5 MB) RTF document takes. That speed should appear as a figure alongside the others. Right now it is only checked as a timing limit inside a unit test, where it can fail on a slow machine.

The benchmark's main prints one line per measurement and ends with the peak memory. The RTF reader's speed on a 5 MB Greek law currently lives in the reader tests. That test times ReadRtf, prints the elapsed milliseconds, records them as a property and asserts a limit. The damaged-input test also asserts an elapsed-time bound. Timing belongs in the benchmark, not in pass/fail tests. So the tests should keep only their correctness checks, and the large-document test becomes a check that the document reads whole: 200 child frames and the expected opening text.

I'll put the measurement in its own source file, rtf_figure.cpp, and expose MeasureRtfDocument(int runs) there. It is declared in the bench after the anonymous namespace and called after the history line, before peak memory. It gets the same run count as the other measurements, but the peak-memory line prints overallPeakKb, which nothing in main updates after the call, so it does not cover it. The header comment should list the new figure. The new file still has to be added to the bench's build, and it should probably build its input the same way the test does.